The settings file can hurt the user today. If tonmill.conf is damaged or unreadable, the program quietly falls back to the defaults, and the next save writes over whatever the user had. If a save fails, for example because a file sits where the config folder should be, the program raises an error instead of carrying on. The wanted behaviour is this. A damaged file is kept aside and the user is told about it once. The window keeps running on the defaults. A failed save becomes a message and the values it tried to store are not lost.

Right now TSettingsStore treats a file it cannot parse as the defaults. The window's next save then replaces the broken file, so any hand-edited text in it is gone. WriteSettings returns void and raises when the file cannot be written, so in the window one failed write can end the session. A batch run never writes, so it is safe, but it says nothing either.

I would rather not have the store pop up dialogs itself. The store should report and the callers should decide. WriteSettings will return a text for the user, empty when the save worked, and the window's SaveGeneralSettings will show it. Problems found while reading go into a notice that the caller takes once. The window posts it with a zero-delay timer so the message appears after the window is up, and batch mode prints it. Only the window's store moves a bad file to tonmill.conf.bad. The batch store must leave it byte for byte as it was, so the constructor needs a batch flag. Records that failed to save should still read back from memory, so the next save can write them.

The window test should pin down several things. A section header missing its ] produces exactly one message naming the .bad path. The MP3 default is still checked. Opening the window a second time gives no further message. When a plain file blocks the config folder, browsing for a destination gives one message naming the conf path, and the chosen folder still shows in the field. Once the blocking file is removed, closing the window saves without any new message, and a fresh store reads the chosen destination back.